Sending a single MIDI message to a hosted plug-in takes a dozen lines of hand-built event structures, and that block is copied in more than one place, among them a test helper's midi method and a benchmark's note-on helper. The host's plug-in wrapper should offer a single call for this, so callers stop repeating the boilerplate.

Right now the `midi` helper fills in a `VstMidiEvent` by hand. It sets the type and byteSize, casts the three data bytes to char, and wraps the event in a one-entry `VstEvents` list. Then it dispatches `effProcessEvents` on the plug-in. The benchmark's `noteOn` builds the exact same structures, with only status 0x90 and velocity 100 fixed. Two copies of this layout can drift apart, and each new caller would add another. So I am moving the construction into `PluginInstance` as `sendMidi(status, data1, data2)`. It returns whatever the plug-in answers to `effProcessEvents`. The wrapper is the right home because it already owns the other dispatch helpers, which keeps the event layout in one place.

After that, `midi` just forwards its three bytes. The benchmark drops `noteOn` and calls `sendMidi(0x90, 60, 100)` directly. The `midi` helper ignores the return value, the same as before. The event has to stay alive through the dispatch, so the implementation should keep it on the stack during the call, as the current code does. A test should send a note-on through `sendMidi` and check that the plug-in reacts the same way it did with the hand-built event. Other places that build events by hand probably need a search too.